The render controls travel as raw text and are only checked deep inside the tool, so a bad `--frames` or `--threshold` fails late with a vague message. Render options should carry real values: a whole number of frames, a numeric threshold, and direction, method and channels as words, each either given or absent. The code that builds options from a list of lines must produce the same values the command line would.

Today OptionsFrom walks five string fields of RenderOptions (frames, direction, method, threshold, channels) and copies the lines into them by position. A missing line leaves its field as an empty string, and every line after those five becomes a setting. Once RenderOptions holds optionals (an int for frames, a double for threshold, strings for the words), plain assignment no longer compiles, and an empty string is no longer how "not given" is expressed. So each position needs its own conversion. An empty line means absent. A number line is read with CLI::detail::lexical_cast, so it is parsed exactly as CLI11 parses the command line. A line that does not parse wholly as the number also means absent, rather than raising an error here.

I pad the lines to five with empty strings so the fixed indices are always valid. That means taking the vector by value. Settings then start at index five, which matches what the old cursor did. One thing to keep in mind: lexical_cast accepts "nan" and "inf" as doubles. The command line rejects those with its own validator, but this path does not, so range checking later probably has to cope with NaN. A test should cover an empty line as absent, "3" as 3, junk like "3x" as absent, fewer than five lines, and settings taken from the sixth line on.